Resetting the flanger, or preparing it again, does not return it to the state of a freshly made kernel. `reset()` clears only some of the delay line and the LFOs. The filter memories, the envelope follower, the meter readings and the base kernel's own reset are left alone, and the LFOs' random steps carry on where they were. The same input after a reset can therefore sound different, and stale meter values can show. After either a reset or a new preparation, the kernel should start from silence and behave exactly as a new one would, so that renders can be repeated.

Today `prepare()` sets `carriedLength` to zero and resets each LFO, but it relies on the various `prepare` calls for everything else. `reset()` zeroes `carriedLength`, resets both LFOs and calls `delayLine.reset()`. It also leaves things out. It never clears `delayLine.feedbackFilter` or `inputFilter`, and it does not touch the envelope follower or `meterValues`. It does not call `DSPKernel::reset()` either, so whatever the base keeps survives. The only place that fully clears the wet path is `silenceWetPath`, the non-finite recovery branch. Its clearing sequence is the piece I need elsewhere.

I will pull that sequence out into `clearWetPathMemories()`, leaving `silenceWetPath` to zero the block's `delayed` buffers and then call it. I will mark `silenceWetPath` `KOVRIN_NOINLINE`, since it is a cold path and should stay out of `process()`. On top of that, `clearSignalState()` clears the wet path memories, resets the envelope follower and both LFOs, and zeroes the meters. `reset()` calls the base reset and then this. `prepare()` calls it last, after the filter setup and after `smoothingOn` and `squaringOn` are set. I will check that `Lfo::reset` leaves those flags alone. I keep `prepare()` off `reset()` itself, so the base reset does not also run during preparation.

For the random steps to repeat, each LFO gets its own seed in the header. I still need to confirm that `Lfo::reset` restarts its sequence from that seed. A test should run a block, reset, and run the same input again, then expect output bit-identical to a new kernel's. It should also check that the meters read zero afterwards, and check the same after a second `prepare()`. The non-finite input path should still end in a dry block.